The C++17 host program built against the installed korvex.hpp only makes a directory and lists it back. It never exercises the wrapper's yes/no answers, its tree walk, or its std::error_code-based errors. It should, so a packaged header that breaks any of these fails in a real host build.

Today hpp_host connects, makes /from-hpp and /from-hpp/inner, and calls directories("/from-hpp") to check that it returns exactly "inner". The in-tree tests now cover the error category, the Errc enum, Answer, and the throwing flavour. The installed-header host still only touches the plainest call, so an install that ships a stale or broken header for those parts would go unnoticed. I will keep the host small and non-throwing. It checks is_directory on the inner directory, and it checks that exists on a missing path reads as no() rather than as an error. It also walks /from-hpp and expects two entries, the second at "/from-hpp/inner". This assumes walk lists the root first and then its children in order, which I should confirm against walk's contract.

For errors, file_size on the missing path should yield a std::error_code equal to Errc::refused whose category is korvex::category(). Comparing categories proves the category object is the same one across the shared-library boundary. That needs <system_error>. The usage comment changes from "lists" to "walks".